The main window's item tables are still placeholders. An empty table sits where the file list should be, and a plain colored wall sits where the info pane should be. The output engine's sorted file list is only stashed on the app delegate and never reaches a visible table. Map-overlay actions such as dropping a pin with the current flag workflow also have no handler in the main content view. Please make the engine's list fill both the main item table and the narrow one, show the real info pane, and let a pin placed on the map go through the usual flag workflow.

Today `shownFiles()` asks `services.shownFileList` for a `FlatFileList` and returns its files. That list is the one the app delegate stored when the output engine called its updater, with the comment "until the item tables exist." `buildItemsWall` puts an empty `TableView` in a scroll view and builds a bare `Wall` as the info pane. Nothing reads the engine's list into rows. The controller is only a `MapSelectionHost`, so it cannot answer the overlay's request to add a pin.

I want the table controllers to own the data. `buildItemsWall` creates a `PreviewTableViewController` and uses its scroll view in the split view, and `shownFiles()` reads its data source's `nodes`. Until the table exists, `shownFiles()` returns an empty vector. I add `previewTableUpdater()`, which asks `PreviewTableViewController::previewTableUpdater` for a single updater covering both the main and the minimal table. The app delegate then installs it when `mainWindow` exists, so it no longer needs `shownFileList_` or the service hook. I could keep the delegate's copy and feed the tables from it, but that leaves two sources of truth, and row i would have to stay in step with file i by hand. The info pane becomes an `InfoPaneController`, with dark-mode listening forwarded to `appearanceService()`.

For the overlay, the class becomes a `MapOverlayHost` and implements `addPinUsingCurrentFlagWorkflow`. I create `SidebarListeners` lazily on first use, so the controller does not need it at build time. Its `centerMapOnCurrentPin` link captures a weak pointer to avoid a cycle, because the listeners are owned by the controller. The destructor resets `placeSearchController` first, ahead of the timer and split-view teardown, because it holds the search field and the map.

The edge cases are the order of steps at launch and teardown. If `mainWindow` is null when `willFinishLaunching` runs, the engine gets no updater at all. I need to check whether the window reliably exists by then. The weak captures in `setSelectionChangedFromTable` and the sidebar link must not fire after destruction. A test should check that the updater fills both tables with the same nodes, that `shownFiles()` matches the main table's nodes in order, that `shownFiles()` is empty before build, and that adding a pin twice reuses the same listeners object and centers the map only while the controller is alive.